Each widget test suite that needs private settings has to redirect them into a folder of its own, so the same setup for settings and class records is copied into each suite, with its Windows branch. Suites should share one way to keep settings and class records out of the user's own, so new suites cannot get it wrong.

Today one suite's initTestCase points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under its temporary home_ folder. On Windows, which reads neither variable, it also sets the QSettings IniFormat user path and turns on QStandardPaths test mode. Any other suite that wants the same isolation has to copy all of that, and it is easy to forget the Windows branch. The shared header already holds what the widget suites use to drive the main window, the Child lookup and MainWindowDriver, so I am putting a small inline helper there that takes the folder. Each suite keeps its own temporary directory and only passes its path in. I prefer this to a base test class, because the suites use plain QObject test classes.

The header now needs QFile, QSettings and QStandardPaths. The suite's initTestCase calls the helper with home_.path() after checking that home_ is valid. The environment has to be set before anything reads settings, so the call stays at the start of initTestCase. Other suites that copy this setup probably need a look. A test should check that settings written during a run end up under the given folder and not in the user's configuration.